The Python `Gedcom` class can only read existing files: the sole way to get an instance is `Gedcom.parse`, and once parsed a document cannot be edited from Python. Users who want to produce GEDCOM have to build text by hand. What is wanted is to create an empty GEDCOM 5.5.1 or 7.0 document, add records, add substructures under an existing structure (including the header), and replace one structure's payload, from Python. Every edit must be all-or-none, refuse anything the parser would not read back, and leave untouched lines writing back byte for byte.

Right now the class surface is parsing and querying only. `gedcom_parse` is the single classmethod that makes an object, and the type spec forbids instantiation. The "editing" section holds only the line-fitting methods. Meanwhile the C++ side has grown the pieces I need: `Document::new_v551`/`new_v7`, `Document::append_records` and `append_structures` (all or none, refusing HEAD/TRLR and repeated identifiers), `set_logical_value_at`, and `NodeSpec` descriptions built from Python via `from_py`. Only the bindings are missing.

For construction I add two classmethods, `new_v551(source_system)` and `new_v7()`. `make_gedcom` wants a `LoadedDocument`, which normally carries an encoding report from sniffing bytes. A document made in memory was never decoded, so I construct a report by hand: UTF-8, otherwise default, which means nothing declared, nothing replaced and no BOM. I keep that in one small helper so both constructors agree. `new_v7` takes no arguments, so it uses METH_NOARGS. The spec comment about where objects come from has to name all three constructors now.

For the edits, every one runs inside `state_of(self).edit`, which holds the exclusive borrow. I read arguments inside that callback, not before it, because converting descriptions runs Python code (`json.dumps`). That code could reach back into this object, and the borrow has to be held while it runs. The conversions and checks all finish before the document method runs, and those methods are all-or-none, so a refused call leaves the document unchanged. Records and substructures differ only in which `NodeSpec` builder runs: `into_node` allows an xref, `into_substructure` does not. A pointer-to-member parameter lets one `built_nodes` helper serve both. It builds under default `ParseLimits` and throws on the first refusal. I could have written two loops, but they would differ in one token.

Addressing needs a path argument. I add `index_list_argument` next to the other argument readers. It accepts any sequence except `str`, requires each item to be an `int`, and reads it through `size_from_py`, so a negative index gives OverflowError. The `record` argument of `append_structures` goes through `any_text_argument`, since text that UTF-8 cannot hold should name no record rather than raise a type error. For `set_logical_value` the xref may fail to parse or may name nothing; both cases raise KeyError carrying the caller's object. This matches how the other lookups report misses, and it differs from `append_structures`, whose address miss is a ValueError from the document.

`set_logical_value` also benefits from a fast path in `Node::set_logical_value`. When the text has no line break and there are no CONT/CONC children, only the payload changes and the verbatim form of the other lines is untouched. `has_line_break` moves to the public grammar header so other callers can use it. The method table entries go in the order of the class surface, each with a docstring stating the dict shape, refusals and byte-for-byte guarantee.

Tests should cover several things. `new_v551("X")` and `new_v7()` should produce header-and-trailer documents that report UTF-8. `Gedcom()` should still raise. `append_records` should insert before TRLR, and it should leave the document byte-identical after refusing a duplicate xref, a HEAD record or an unknown key. `append_structures` should accept "HEAD" as an address and refuse a bad path. A path given as `str`, or holding a non-int, should raise TypeError. `set_logical_value` should raise KeyError for an unknown xref, split a multi-line value into CONT lines, and keep all other lines byte for byte.